The backup-run test fixture cannot check large split backups or unusual settings. It restores the uploaded parts in plain name order, so a backup with a thousandth part is joined out of order. It also fetches each object in a separate s3cmd run, and it aborts confusingly when there is no first volume or nothing unpacked. Tests also need to pass extra settings lines, such as a time-out or a test section, and to choose the backup size in the failed-part scenario. The wanted outcome is that restores follow the true piece order and that failures show up as clear expectation failures.

Today `Restore` asks the peer for every key and walks them in the order `Keys()` returns, which is name order. For each key under "ABCDE/" plus the base, it fetches the object with its own `Get`, writes it into the work folder, and appends it to `joined` for the zip case. For the 7z case it remembers the first key ending in ".001". The result is correct only while name order and piece order agree. A part named `_1000` sorts before `_999` as text, so once a backup reaches a thousand parts the joined archive is scrambled and `unzip -t` fails for a reason that has nothing to do with the product.

The ordering rule already lives beside the product's piece naming. I want to sort with `PieceOrderLess` from "localfiles/pieces.h", not with a comparator of my own in the fixture. The pieces tests pin that order as number first, then the stub, then the index, so `_999` comes before `_1000` and "…exe" comes before "…exe.001". Using the same comparator keeps the fixture and the product from drifting apart. The `std::sort` here needs `<algorithm>`, and I should check that the fixture's includes provide it.

Fetching is the other cost. A backup with many parts means one s3cmd process per object. I am adding `S3Peer::Download`, which gets everything under "ABCDE/" into a folder in a single recursive `s3cmd get` and returns the file names without the prefix. I then keep the names that start with `base` and sort them by piece order. For zip I read each piece back from "pieces/" and concatenate. For 7z I look for the name ending in ".001" among the filtered names and hand that path to `7z x`.

I also want the edge cases to show up as test failures rather than odd crashes. If no first volume exists, the old code called 7z with an empty path. The new code should report that with `EXPECT_NE` naming the base and return an empty map. If unpacking produced no output folder, `fs::directory_iterator` on a missing path would throw. I return the empty map instead, so the comparison against the originals reports what is missing. The filter is still a plain prefix match on `base`, as it was before.

Two more knobs are needed for coming tests. `Settings` should append an `extra_settings` member after the host and TLS lines, so a test can add a time-out line or a test section without a new overload. The default stays empty, so existing tests write the same settings file. `ExpectTheFailedPartKeptAndDelivered` gets a `size` parameter that defaults to 500000, the value it used before, so large-backup variants can reuse the scenario. Its comment now describes the part staying in the backup folder with its set's record, in place of the part and the archive. The `Local()` expectations in that helper probably need to match that, and I still need to check that against what the product leaves behind.

A test should pin down a restore across the `_999`/`_1000` boundary and a 7z backup that restores from its ".001" volume. With the default `extra_settings` and `size`, the existing runs should behave as they did before.